The test that feeds unusable pictures to the game repeats itself. The picture cut short inside its tables is encoded and trimmed on its own, even though it is just the good 64 x 48 picture cut before its picture data. The warning check asks about the field and the welcome picture in two separate assertions. I want the test shorter and clearer while checking the same things: the same cut picture and refusal message, and one expectation that only the truncated field picture that still loads produces a warning, naming its file.

Today the test builds a local `header` by encoding `jpeg(64, 48)` and resizing it to 150 bytes, next to a `good` picture made with the same call. That is a second encode of the same picture, and the reader has to work out that the two match. Inside the loop, `warns` is computed from `fieldBytes == truncated`. `PictureWarning("F", field)` is then compared against either "F: warning: Premature end of JPEG file" or empty, and `PictureWarning("W", welcome)` is separately expected to be empty.

I will build the cut picture inline in the table from the first 150 bytes of `good`, with a short comment saying it is cut before the picture data. This drops the `header` variable and its resize. It probably gives the same bytes, since `jpeg` with the same arguments should be deterministic, and the expected message "F: not a picture that can be read (JPEG datastream contains no image)" does not change. The 150-byte cut still has to land inside the tables for that message to hold. Deriving it from `good` makes that link explicit.

For the warnings, I will join the two calls and compare the result with one expected string, chosen by `fieldBytes == truncated`. This still pins the rule: any welcome warning would add text starting with "W:", and a field warning on any other row would make the result non-empty, so each fails the check. It also catches a warning under the wrong file name, because the expected text starts with "F:". The `warns` local goes away, and the comment is reworded to match. No other rows or checks in this test change.